Importing a WAV whose header claims more audio than the file actually contains succeeds today, and the missing part quietly becomes silence on the track. Opening a project already refuses such files. Import should refuse them too, with a read error, so truncated audio never lands on tape unnoticed.

TapeEngine::importFile checks only that the file has a positive length and at least one channel, then reads it. A truncated WAV passes both checks, so the reader returns silence for whatever the header promises beyond the real end of the file. The project opener in openAudioReader already catches this case. It multiplies length by channels and bytes per sample for WAV files and compares the result with file.getSize(). That logic is inline, so import cannot reuse it. I'll pull it out into a shared isAudioFileCutShort (file) in engine/AudioFileCheck and call it from both places, instead of writing a second copy of the byte arithmetic in importFile.

In importFile the new check goes right after the empty-file check and reports "Read error in " plus the name. The opener keeps its own "is cut short" message. The helper should keep the old conditions: WAV formats only, bitsPerSample above zero, length above zero. Then compressed formats and empty files aren't flagged by mistake. Tests should pin down three cases. A WAV truncated mid-data fails both import and project open. An exactly complete WAV passes. A non-WAV file is not flagged.